The simulation's rules, such as the world's edges, are probably fixed inside the core today, so the tick functions (AnimalPhase, PlantPhase, Forage, the AddAnimal and AddPlant births, and RunTick) always run under one set of settings. Tests and benchmarks cannot say which settings they run under, and no caller can try a different world or tuning without editing the core. Callers should pass the rules into every one of these entry points. The usual window setup must behave exactly as it does now, so existing expectations still hold.

Right now AnimalPhase takes the world, the random source and the space canvas, and nothing else. Whatever limits it applies come from somewhere fixed. The test TheWorldsEdgesAreInsideAndAnythingBeyondKillsAndStopsAtOnce checks positions like (496, 50) and (50, 429) and expects AnimalPhase to return 3. So the phase clearly knows where the edges are. Probably it gets that from constants, not from anything a caller supplies. The same is likely true of Forage, PlantPhase, the births and RunTick, since they all share the same call shape.

What I need is for the rules to travel with each call, as an explicit argument, instead of living as global knowledge. I could leave the constants in place and add a global override, or give the functions a defaulted parameter. Either way the dependency would stay hidden, and a test that forgets to set the rules would quietly run under whatever was last set. Making the rules a required parameter, placed right after the random source on every entry point, keeps the signatures uniform. It also makes every caller say which rules it means. The cost is touching every call site, but those are mostly tests and benchmarks, and they are easy to update.

For the tests in this file the intent is pure refactoring. Each AnimalPhase call gains the window rules and nothing else changes. The expected positions, energies, headings, return counts and draw counts should all stay the same. That includes the newborn-in-a-higher-slot case, the lower-slot case that checks 12 draws for slot 0, and the top-up case. The top-up case checks that three animals take IdleAnimalPassDraws + 1 draws, while two animals invite a newcomer who is not counted. So the window rules value has to match the current behaviour exactly. Otherwise these tests would catch the drift. That is the real check here: every existing expectation passing unchanged shows the threading is faithful.

The edge cases worth watching are the ones that hit the rule values directly. The world-edge test kills and stops animals beyond the boundary. The tiring test expects one more unseen move after energy reaches zero, then a halt. The turning test expects exact float headings. If I forget to use the passed rules somewhere and leave an old constant in, these would still pass under the window rules. I should probably grep the core for leftover uses of the old constants once the parameter is threaded through.

Beyond this file, every sibling caller needs the same argument. Forage is called directly in the foraging tests and also inside TargetAfterGlancing, which compares it against AnimalPhase. AddAnimal and AddPlant are called in the birth tests. RunTick, AnimalPhase and PlantPhase appear in the benchmarks. Inside the core, AnimalPhase presumably passes the rules on to Forage and to the births, and RunTick passes them on to both phases. The headers need the new declarations, and the window rules need to be reachable from the test and benchmark code.

As for new tests, the existing suite pinning the old numbers under the window rules is the main guarantee. A useful extra test, perhaps later, would run AnimalPhase under rules with different edges and check that the kill boundary moves with them. That would prove the parameter is actually used and not merely accepted. For now I keep this change mechanical, so that any failure points to a threading mistake and not to a change in behaviour.